Today the display's picture cache always falls back to reading and decoding the picture's file when it does not hold a picture in memory. That is slow for large files or metafiles that go through the out-of-process converter, and it wastes work when the local picture store already has a copy of that exact version of the file. What I want is for the cache, when a store is attached, to take a picture from the store if the store holds that very version for the same canvas and scaling. Otherwise it should read the file as now and tell the store what it decoded, so later lookups can be answered from the store. It must work from any thread.

PictureCache today keys decoded pictures by file, FileStamp, canvas size and autoScale, and it holds them in an LruCache bounded by bytes. On a miss the only source is the file itself, through decodePicture. There is no way to consult the local picture store described in stored_pictures.h. I don't want the cache to depend on that store's concrete type. So I am adding a small abstract hook, PictureStoreHook, with two calls: decode, which returns an optional DecodedPicture for a given file, stamp, canvas and scaling, and decodedFromFile, which reports a picture just decoded from the file. The cache then holds a shared_ptr to the hook. Keeping it abstract keeps the header light and lets tests supply a fake store.

Concurrency drives the shape. Decodes run on several threads, and setStore can be called from any thread. I guard m_store with a mutex and hand out a shared_ptr copy through a private store() accessor. A decode grabs the store once at the start and uses that same object to the end, even if setStore swaps or clears it midway. The shared_ptr keeps the old store alive until that decode finishes. A raw pointer or an atomic swap of a raw pointer would not give that guarantee. The mutex is mutable because store() is const.

I want the same care on both sides of the hook. The store is asked only for a settled stamp. It is told about a picture only when the file was settled and did not change while it was read, which matches what the cache already refuses to keep. Passing nullptr means no store, and the file is always read, so behaviour without a store stays as it is. The hook's decode presumably rebuilds the picture from stored bytes, likely through decodeRasterBytes, so its result should match a file decode.

Tests should pin down four things. A hit in a fake store skips the file read. A miss reads the file and calls decodedFromFile exactly once with the right stamp, canvas and autoScale. A file that is unsettled or changed during the read is neither asked of nor reported to the store. Replacing the store mid-decode should not crash, and the decode should still finish with the original store.